The audit trail view, used on the trail's screen and in a document's "Riwayat", shows a record's old and new values as two free-text blocks. To see what changed, the user has to compare the blocks by eye. The selected record should instead be shown one changed column per row, with its old and new value side by side. When a load fails, the list should be cleared.

Today JejakView has two QPlainTextEdit widgets, mLama and mBaru. showSelected probably dumps the whole old and new payloads of the selected record into them. A field-level change is hard to pick out that way, and the test has to search a blob of text for substrings. The class already uses StringGrid for the record list, sgData. So I am replacing both text edits with one StringGrid, sgNilai, named "<prefix>_sgNilai". Its columns are KOLOM, NILAI LAMA and NILAI BARU, one changed column per row. Keeping the grid type the same as sgData keeps naming and lookups uniform, which two parallel grids or a rich-text diff would not.

A new record has no old values, so every NILAI LAMA cell should be empty rather than missing. When load fails, it still returns -1 after showing the failure. It should now also empty the list, so stale rows do not linger, and I will state that in the header comment. The QPlainTextEdit forward declaration goes away. The .cpp and any code that touched mLama or mBaru need updating. The test should check that a "tambah" record gives rows whose NILAI LAMA is empty and whose KOLOM and NILAI BARU include sed_batch and recall_alasan.